Several guide and ticket windows each build their grid columns with their own copy of the same setup code: field name, caption, sortable title button, width. These copies have already started to drift. We want one shared way to add a grid column, so that every window behaves the same and a future fix to column setup only has to be made once.

TfrmGuide::addColumn creates a column on dbgList, sets the field name from Latin-1, sets the caption, turns on the title button, and sets the width only when it is positive. Elsewhere, TfrmCustomer::CreateColumn is identical. Other windows have local addColumn helpers or inline loops that differ slightly: some always set the width, some never set the title button. AddGridColumns in the shared payment-windows module also repeats the body. I will make one AddGridColumn(grid, field, title, width, sorts) in that module and have everyone call it, including AddGridColumns.

The sorts flag defaults to true, so the title button stays on where it is already on. The street duplicates grid and the customer ticket grid currently leave it off, so they need sorts=false to keep their behaviour. That covers the street duplicates grid; the customer ticket calls still need a look. Keeping the width > 0 check changes nothing for the existing callers, since they all pass positive widths. Each window needs the include. TfrmGuide::addColumn keeps returning the column, because its callers probably use it. A test should check that the title button matches the sorts flag and that a width of zero leaves the default width in place.